The schedule screen looks wrong. Its menu bar sits inside the screen's content area instead of running across the top of the window. The list of games does not stay together at the top. When the window grows, the rows of team panels spread apart, and the two team columns do not share the width evenly. The column of point spreads also has no heading, so it is not clear what those numbers are. The screen should show the menu across the whole window and the games listed one under another from the top. The line column needs a heading, and the team panels should take the spare width.

In the ScheduleScreen constructor, the QMenuBar from BuildMenu is handed to Body()->setMenuBar. That puts the bar on the inner body layout, so it probably sits inside the body's margins rather than spanning the window. The screen's own top-level layout, reached through layout(), is the right owner for a menu bar. Moving the bar there also leaves the rest of the body layout untouched. Other screens are being adjusted too, some wrapping their content in ScrollPage. This screen only needs its bar and grid fixed, so I am not wrapping it.

The game grid places the sixteen pnlTeam panels in pairs. Pair p goes on row p−1, with the home and away panels in columns 0 and 1 and the txtVegasLine spin box in column 2. Nothing gives the rows or columns any stretch, so when the window is taller than needed, Qt spreads the spare height between the game rows. The spin-box column also competes for width with the team names. I am adding a "Line" label (object name lblLine) at row 0, column 2, to head the spin boxes. Every pair then moves down one row, so pair p sits on row p. That index change has to be applied to both the panels and the line boxes, or they fall out of step.

With pairs on rows 1 through 8, I give row 9 a stretch of 1, so the spare height collects below the last game and the list stays anchored at the top. Columns 0 and 1 each get a stretch of 1, so the two team panels share the extra width equally. The line column keeps its natural width. The lines_ and slots_ arrays are still indexed by pair−1 and slot−1, so the value-changed handler and the event filter are unaffected.

A test should check three things. The menu bar belongs to the top-level layout, not the body. lblLine exists. For every pair, the panels and spin box share a grid row. It should also check that enlarging the window leaves the game rows at the same spacing from the top.